The code does not consistently follow the project's formatting rules. Some one-line function bodies sit on a single line with their signature. Some switch cases put the label, the statement and the break together on one line. A few statements and includes run past the column limit or are out of order. Running the formatter across the tree would rewrite these spots and pollute later reviews with unrelated churn. The code should be brought to the formatter's style now, with no change in behaviour, so future diffs stay clean.

In this file the text helpers for the serial port settings are one-liners. BaudRateToText, DataBitsToText, StopBitsToText, ParityToText and FlowControlToText each put their body on the same line as the signature, and so do the list helpers BaudRateTexts through FlowControlTexts. The configured formatter probably does not allow short functions on one line, since it would break each into a braced body with the return on its own line. The neighbouring functions such as TextToBaudRate already use that layout, so these ten are the only outliers here. I keep each body as a single return of TextAt or AllTexts on the same table. Nothing about bounds or defaults moves.

I could have relaxed the formatter's rule to accept the compact form. I prefer to conform instead, because the rest of the code already follows the multi-line style. The same pass has to cover the other files the formatter flags. That means the switch statements in TComSelect (SetComProperty, ApplyToPort, PortValueText, Hold), where case bodies move onto their own lines. It also means long EXPECT lines and string constants in the tests that get wrapped, the include order in the window port test, and the long append in RequestLog::Escape.

No behaviour changes, so no new test is needed. The existing ComText tests already pin the list contents and order, for example StopBitsTexts giving "1", "1.5", "2", along with the case-folding rule. The window port tests pin the texts shown in the lists. They should all still pass unchanged. A second formatter run should produce no further edits.